Reading an SVG file today holds its bytes and then a second copy that the parser works on. For large SVG files this doubles the memory used. The bytes the reader loads from a file should be parsed where they stand, so that a large file is held only once. The rare cases where the parser needs the text as it was must still work.

ReadSvgFile reads the whole stream into a string and passes it to ReadSvg as a string_view. The tree parser then reads from that view, and probably copies it somewhere before parsing. Its sibling ParseSvgTree is getting an in-place variant, ParseSvgTreeInPlace, which takes a WritableXml: a data pointer, a size, and a readAgain callback that returns the original text. The string ReadSvgFile builds already belongs only to this call, so the parser may write into it. I am adding a ReadSvgInPlace beside ReadSvg that builds the TreeOptions, calls ParseSvgTreeInPlace, and converts the result, the same way ReadSvg does.

In ReadSvgFile, readAgain has to hand back the bytes as they were, because by then the buffer has been changed. Keeping a second copy would defeat the point. Instead I clear the stream state, seek to 0, and read the whole stream again, with the read step put in one shared lambda so the "cannot be read" error stays the same. The lambda captures `in` and `path` by reference, which is fine because the parse finishes before ReadSvgFile returns. Compressed input is inflated into its own buffer and is re-inflated when needed, so the file is not reread then. A test should pin down that events from an in-place parse match a copied parse, and count how often readAgain is called.